Every pass over a whole division (the save check, the save memory estimate, the fragment count and the preview outline drawing) writes out the same nested loop over rows and cells by hand. Give the breakup a single, tested way to walk its cells in order and to count them, so those passes stop repeating the loop and cannot drift apart.

Today TMCBreakup exposes RowCount, Rows(i), AddRow and Clear, but nothing that walks or counts cells. Each caller nests a loop over rows and then over row.CellCount(). CheckSavable needs the row and cell indices for its error message. SaveMemoryNeed and SaveFragments each total up cells separately. DrawPreview only needs the cell. I want one walk, rows top to bottom and cells in list order, with a visitor that can take either the bare cell or the cell plus its row index i and cell index j. I'll choose between the two with std::is_invocable_v inside a single private static template. That avoids making callers ignore indices they don't use, and avoids two near-identical helpers. Because the helper is templated on Self, the const and non-const overloads share it, so a mutable visitor gets TMCCell&.

I'll also add CellCount as an out-of-line sum over FRows. A test should check that empty rows are skipped while the indices still say row 2. It should also check the exact visiting order, that a mutation through the non-const overload sticks, and that an empty breakup counts zero.